The test host zero-fills empty arguments and the result slot before calling into the component. A component that writes only part of a value, such as storing an HRESULT into a field that is read as a whole long, still reads correctly and passes. Empty values should hold stale bytes so such partial writes fail.

Today setArgument's default branch only sets vt to VTYPE_EMPTY. In call, result is memset to zero before CallAsFunc, and before is copied from it. For an empty variant, only the tag carries meaning; nothing promises the value bytes. Zeroing them is kindest to a buggy component: if it writes 32 bits into a field the test later reads as a long, the untouched upper bytes are already zero, and the value looks right. A real 1C host gives no such guarantee.

I will fill both places with one recognisable non-zero byte, kept as a named constant at file scope so the argument path and the result path agree. I also reset cbElements to 0, probably because a stale count could be read as a length by code that looks at it. vt still goes to VTYPE_EMPTY. Because before is taken after the fill, comparing it with result should still tell an untouched result from a written one. That comparison still needs a look. A test should show that a partly written long no longer reads as the intended number.